Every session the windows open in default places and sizes, and the choices made in them are lost. The main window does not stay where it was put. The QSO browser forgets its place, its size and its sort order. The award window forgets the mode chosen in its list. A window saved on a screen that is no longer connected could open where it cannot be seen. Each window should reopen where it was left, with its size and choices, and always on a screen that is present, so users do not have to set things up again.

Today the window registry creates each window on first use, hides it on "Exit" and discards it when the close box is used. Nothing is kept when the program quits. The utility (browser) window checks m_optCall and m_optBand2 in its constructor and enables m_frame2nd without condition. So every session starts from the same state, whatever the user last did. The cause is that no place, size or choice is written anywhere when a window is hidden, closed, or torn down by closeAll.

I plan to keep the saving in the registry, because it already handles each window's life. It will record geometry when a window is hidden or closed, and in closeAll for windows still shown. It will give keepChoice overloads for radio groups and combo boxes, which the windows call as they are built. Putting this in every window class would scatter the same code. One rule needs the made-count in the registry entry. The first window of a session takes the saved choice, or the fallback if nothing is saved. A window remade after its close box starts with the first option, as a fresh window does. Every later click is saved. For the utility window, m_frame2nd is then enabled from the restored state, so it is disabled only when m_optBand is checked.

Restoring the geometry needs clamping against the screens that exist now. This belongs in a platform helper that can be tested without a display. A window on a screen that is gone moves back onto one that remains. A window with only a sliver showing is moved on-screen. A title bar above the top, or under a panel's reserved strip, comes down to the available area. A window larger than the screen shrinks to fit. A title bar partly off the left stays where it is while enough of the window is still visible.

The shell test should cover a full round trip over two sessions in one program folder. The main window position comes back, and the browser position and non-default size match exactly. optPlace and optMode2 stay checked, and frame2nd stays enabled. The award combo keeps "CW". An About geometry of 5000,4000 is saved directly, and the About window must then open inside the primary screen's available area. The failure message should print the actual numbers.